The fuzz harnesses are not formatted consistently. A single-statement for loop that checks each scratch-folder entry is split over two lines with a dangling body. I want these collapsed onto one line to match the project's style, with no change in behaviour.

In this fuzz entry point, after WriteProfileEntry runs, a range-for over fs::directory_iterator(FuzzScratchFolder()) calls Require(item.path() == path) for every entry. That confirms nothing besides the target file was left in the scratch folder. The loop header and its braceless body sit on two lines, which reads differently from the other one-statement checks around it. This is purely a formatting concern. The line fits on one line, so I join it and keep no braces, since adding braces would be a different style choice from what the formatter wants.

The same split loops appear in the payload extraction harness. One is in Pass for the setup-pass check, and one is in the root-folder sweep that allows only work and game. Those get the same treatment so the harnesses stay consistent. The condition and iteration are untouched, so no new test is needed. The existing fuzz targets should build and behave exactly as before. Running the formatter over the tree probably catches any remaining cases, but that still needs a look.